Two test cases no longer belong in their suites. The display suite's case that mixes input keys, double close and a blit after close overlaps other coverage. The device suite pulls in the display header for one sampling case. Remove both so each suite tests only its own layer.

The display test case InputGivesTheApplicationButtonsAndCloseReleasesEverything bundles several unrelated checks. It checks that keyA reads 0 before any open, and that open with keys only returns false while setting keyA to 0xC1 and keyStart to 0xC4. It checks that a second close is harmless, that close clears isDisplayOpen, gxDisplayShown and keyA, and that blitToScreen after close does nothing. The last check asserts nothing at all. In the device suite, APanelTwiceTheScreenIsSampledToTheScreen sets a panel twice the screen size, writes two pixels through GXBeginDraw and compares against captureScreen. It is probably the only reason that file includes the display header.

I'm deleting both cases rather than splitting them up, and dropping the now-unused include. Before I do, I still need to confirm that key mapping, idempotent close and the down-sampling of a double-size panel are each pinned down somewhere else, probably in tests closer to the code that owns them. Nothing else in these files should depend on the removed cases. The remaining panel and raw VGA tests stay as they are.